The round engine exposes its play view publicly, so screens or tests can reach past the engine and drive the view directly. That access should be closed off. The engine's header should also document that the objects it receives must outlive it, and what its state accessor returns.

RoundEngine holds a PlayPorts value and hands out references to its members. The state() accessors have a legitimate outside use, since callers read the game state the engine runs on. The public view() accessor is different. It lets outside code reach the PlayView the engine renders to and bypass the engine's own updates. I'll keep view() as a helper but move it into the private section, next to applyEffect and rate, which probably use it. I'm not deleting it, because that would mean rewriting every internal use to reach into m_ports.view.

The constructor takes ports by value, but it probably still refers to the caller's objects. So I'll add a comment saying those objects must outlive the engine, and a short comment on state() as well. Any outside caller of view() will stop compiling, so I still need to search the project for uses in screens and tests and switch them to the PlayView object they passed in. A compile-level check is enough to pin this down: state() stays accessible and view() does not.